When a created menu holds an error because a translated word contains "]" inside a prompt, the error message names only the broken item, not the word that breaks it. Users want to know which Translator word to fix, so they can correct it before installing the menu on the hub.

Right now the list of characters no word may hold, "]", "|", "$" and "%[", is a private constant in the language-file code. The prompt start "%[line:" is a private constant in the menu-changes code. The menu error text reports findings from the preview and never links a PromptCutShort finding to the words in that prompt. To name the culprit word, the generator and the main form need one shared idea of where a prompt starts and ends. So I am moving the "]" into a public kPromptEnd next to isAcceptedWordCharacter. I am also moving kForbiddenInWords into this header and building it from kPromptEnd, so the prompt end has a single source that the language-file code and wordProblem can both use.

The prompt start moves to the generator header, and menu_changes then includes that header. A test should confirm that kForbiddenInWords still holds the same four strings in the same order. Loading a language file whose word contains "]" should still be rejected as before, and how the language-file code uses the list probably still needs a look. wordProblem should flag only words that stand in a prompt and whose text holds "]".